The close-during-run test relies on whatever script the fixture already holds, so it may not exercise a real run at all. It should load a runaway script explicitly and run as a continuation of the Esc-stop scenarios, so both ways of stopping are checked together.

Right now EscEndsARunawayLoopAPumpingLoopAndALongWait loops over three scripts: a tight JMP loop, a PUMP loop and a long WAIT. It stops each one with Esc and checks each time that GetRunEnd() is RunEnd::Stopped, and after the loop it checks that the text contains the expected line-count message. ClosingTheWindowDuringARunStopsItFirst is a separate slot. It calls RunStoppedBy with Frame().close() without setting any text first, so what it runs depends on the fixture's state at that point. That is probably not a runaway script, and then the test does not prove that closing interrupts a live run.

I'll fold the close check into the end of the Esc test, renamed EscEndsARunawayLoopAPumpingLoopAndALongWaitAsDoesClosing, and keep a short comment marking the close step. Before closing, I call SetText(kRunaway) so the script is known to be running when close() fires. The assertions stay as they are: RunEnd::Stopped, then QTRY_VERIFY that the frame is no longer visible. Closing must come last in the merged test because it hides the frame, and any step after it would see a closed window. I still need to check that kRunaway is defined and really loops forever.